When the program starts with a file argument, the password prompt only says "Enter the Password:". It does not say which file the password is for. The prompt should show the file name above it, so the user knows what they are unlocking before typing.

Today TForm1::HandleArguments opens the password dialog through ui_.PasswordBox, passing only the window caption, the kPasswordPrompt text and an empty default. The file being opened is already in hand as `file` at that point, but it never reaches the dialog, so nothing on screen ties the password to a file. I want a separate, translatable line for the subject rather than splicing the file name into kPasswordPrompt. That keeps the existing translation intact and lets translators handle the new label on its own. The new string goes next to the prompt as "File: %1". Its placeholder is filled with file.fileName(), which is only the base name, so long paths don't bloat the dialog.

PasswordBox has to accept the extra argument and render the subject line above the prompt. When the subject is empty it should probably show nothing, so other callers stay unchanged. Translation catalogs need the new entry. A test should check that the dialog shows "File: <name>" for a given argument, and that calls without a subject look as before.